Test and harness programs each reset the door's global state by hand, assigning a fresh session record here and fresh multitasker flags there. Each one misses a different piece of state. The programs should share one full reset instead, so that no run picks up state left over from an earlier one.

This harness resets only part of the door's globals before it runs. It overwrites `dl::Session()` with a default `SessionInfo`, sets Local and StatusLineOn, and overwrites `dl::Multitasking()` with default `MultitaskerFlags`. Only then does it call `DetectMultitasker` and `DetectDesqview`. Every other piece of program state is left however the previous run left it. Several other harnesses and fixtures are switching to `dl::ResetProgramStateForTests()` from `igm/program_state.h`, so this one should use it too. That keeps a single place that knows what counts as program state.

I will call the shared reset first and then set Local and StatusLineOn, keeping the same order. I am assuming the shared reset also clears the multitasker flags, because I am dropping the explicit assignment. That needs a check: if it does not, detection could run against stale flags. This harness never opens a port, so it has no need to hand the session to the port layer.